Today each program's command-line parameters get parsed twice: once by the program frame, to report usage errors, and again inside the program's own main routine or its shared input reader. The parsing should happen once. The program should receive the result instead of raw argc and argv, so the two passes cannot drift apart.

The parsing rules live in one Parameters constant, such as kCongruenceParameters or kPowerParameters. The frame reads it. Then ReadCongruenceInputs and ReadPowerInputs each take argc and argv and build their own CommandLine from the same constant, and so do the single programs that parse in Main. Usage errors come from the frame up front, but the same words are converted a second time inside the program. I want the frame, exposed as NT_PROGRAM, to build the CommandLine once and hand it to Main. Main then passes it on to the readers as a const reference.

I am not having the readers keep argc and argv and re-parse on the quiet. That keeps the duplication, and a reader could parse against a different constant than the one the frame was given. Taking a CommandLine means each program has to name the right constant to the frame. I rewrite the comments to say the CommandLine is parsed against that constant. The CommandLine only refers to the words in argv, and argv outlives the run, so passing it by reference holds up.

Every Main that takes argc and argv changes signature. The header's usage example also needs updating. A test should check two things. A bad parameter under kStop still ends in the usage exit before any screen output. The typed path still runs when no form fits.